The CLI tests check kavrel-convert's "Output: " summary line only by parsing it within this test file. Nothing checks those numbers against what the written file actually contains, in any output format. The tests should confirm the summary's counts match the output file itself, so the summary can be trusted.

Right now this test file has its own SummaryCounts, which uses a regex to pull "N name" pairs out of the "Output: " line of the command's standard output. That only shows what the command claims. To compare the claim with the file, I need a second counter that reads the written output for each format kavrel-convert produces. The counter should report under the same names as the summary line: nodes, meshes, triangles, materials, textures, lights, cameras and bytes. For OBJ, bytes should also include the .mtl and the texture files it names. Both counters belong together in a shared output_content module so other CLI test files can use them. This file then drops its local copy and the <regex> include, and includes output_content.h instead.

The summary is probably now filled per format by the exporters (OBJ counts groups and triangles, the dump counts fan triangles), so format-specific rules matter. The tests should pin down that SummaryCounts equals ContentCounts for every format. They should also cover an output with no "Output: " line, where SummaryCounts should probably give an empty map as the old local version did.